The Bluetooth transport tests have a private helper that plays the vest's end of a socket connection, driven by the emulator core on a thread. Only that one test file can use it. We now want a handler-level test that scans, connects, plays a pattern and disconnects over Bluetooth. That test drives the real link code and binding against the emulated vest, with a socket pair standing in for RFCOMM. To write it we need the same peer behaviour available across test files, not a second copy. The existing transport tests must keep behaving exactly as they do now.

Today the transport test file defines a `VestPeer` class in its anonymous helpers. It holds a reference to a `VestCore` and one end of a socket pair, and it starts a thread in its constructor that polls the socket with a short timeout. The thread reads whatever the host sends and passes it to `m_core.handle`. If the core answers, the thread waits the answer's delay and then sends the chunks, with a pause between chunks so the host can read the first piece alone. A read of zero or less marks `m_hostClosed` and ends the thread. `hangUp` sets the stop flag, joins the thread and closes the socket, and the destructor calls it. The fixture's dial hook creates one of these per connection, keyed by address, and `lastPeer` and `allClosedByHost` inspect them.

The handler tests need exactly this behaviour for a Bluetooth scenario. There the dial callback passed to `BTSerialPortBinding::Create` returns a socket-pair end and keeps a peer serving the other end. Copying the class into a second file would let the two drift apart. So I'm moving it into a shared support header under the name `BluetoothVestPeer`, next to the other test support pieces such as `LogCapture`. This file then includes it. I'll move the body as is, with the same members, the same poll and read loop, the same chunk pause, and `hangUp`/`hostClosed` as the public surface. That way the transport tests keep their semantics and only the type name changes. The fixture's `m_peers` map, the `make_unique` in the dial hook and `lastPeer`'s return type switch to the new name. The comment that `m_peers` sits after `m_vests` and is stopped first still holds.

Object lifetime is the edge case. A peer references a `VestCore` it doesn't own. It must be destroyed, which joins its thread, before that core goes away. In the new handler test the handler also has to be reset before the peers it talks to. Since `peers` is a local vector declared before the handler is rebuilt, I'll reset the handler explicitly at the end of the test. The shared header has to carry the includes the class relies on, probably poll, socket, unistd, atomic, thread and chrono, instead of inheriting them from this file. The `using namespace std::chrono_literals` that the `100ms` depends on also needs checking in the header's context.

For tests, the existing transport tests should pass unchanged, which shows the move is faithful. The new handler test should pin down the whole scenario. A Bluetooth scan finds the device with the expected serial and output type, connect reports `eConnected`, and a pattern on actuator 4 reaches the playing state and is felt on the vest. After that, disconnect reports `eDisconnected`.